When a listing target keeps its lines as UTF-8, each file line is first built in the walker's own scratch buffer and then copied byte for byte into the target's buffer. On large listings that second copy of every line is wasted work. Lines should be written once, straight into the target's storage, with the output unchanged.

Right now the walker asks TakesUtf8Lines(). If the answer is yes, it clears m_lineUtf8, writes the indentation and the item into it, and passes the view to AppendItemLineUtf8. TStreamedResult then reserves room, memcpys the text, and adds '\n'. The base class default decodes the bytes back to a QString. I'm replacing the bool query with Utf8LineBuffer(). It returns the target's own TByteBuffer, or nullptr for targets that take text. The walker records the buffer's size as start, composes the line in place, and calls CommitItemLineUtf8(start, ...). The target then records start, reads the line back from its buffer for the path check, and appends the newline itself. I'm choosing this over keeping a scratch buffer and swapping it in, because the target's buffer is where the bytes end up anyway.

There is one edge case. AppendFileItemUtf8 can fail partway, and then the walker falls back to the UTF-16 path. Partial bytes would already sit in the target's buffer, so the walker must Truncate(start) before it falls back. The base CommitItemLineUtf8 becomes a no-op. That is fine only because the walker takes the UTF-8 route only when the target hands back a buffer. A test should check that a listing mixing names that print as their bytes with names that do not gives the same lines as before, with no stray bytes left from a failed compose, and that the full-path case still detects isLine correctly.